The program blocks SIGINT and SIGTERM in all of its threads and waits for them on a dedicated thread. Every process it starts, such as the desktop's helper daemons, inherits that blocked mask. Those helpers then ignore the usual termination signals and outlive the program.

The program should keep ending cleanly on SIGINT or SIGTERM without leaving either signal blocked, so its children start with an ordinary mask. The window test under Xvfb should check this on the running program. The window and instance tests should also launch whichever program binary the test support selects, not only the fixed build path.

Today `stopOnTerminationSignals` builds a set with SIGINT and SIGTERM and blocks it with `pthread_sigmask`. It then starts a thread that calls `sigwait`. That design keeps signal handling out of async context, but the block sits in the main thread's mask. Threads created afterwards inherit it, and so does anything forked from them. A blocked signal survives exec, so spawned helpers carry SIGTERM blocked and cannot be stopped normally.

The fix on the program side is a plain `sigaction` handler that counts and writes the signal number to a pipe, or ends the process at once on a second signal. A reader thread does the quit and stop work the `sigwait` thread did before. Nothing needs to be blocked any more. A second signal, or a main thread that has not ended within `kEndingSeconds`, ends the process with 128 plus the signal number.

For the test, I don't try to find the helper processes, because which daemons start depends on the desktop. Instead I check the program itself. The script already keeps the program's pid in `$pid`. Through `run`, which probably executes in that script, I grep the `SigBlk` line of `/proc/$pid/status` into a file in the temp dir and parse the hex with `std::stoull` base 16. The assertion is that the bits `SIGINT - 1` and `SIGTERM - 1` are clear. The line describes the main thread, which is the thread whose mask the old code set, so it catches the regression.

If the grep yields nothing, the hex string is empty. An `ASSERT_FALSE` stops the test there, rather than letting `stoull` throw or the check pass on nothing. The failure message carries the raw mask. The check belongs after the rotation step, while the program is still up and before the script sends "end". The test needs `<signal.h>` for the signal numbers.

Separately, the launch line should take the path from `testsupport::programUnderTest(ORNIVO_PROGRAM)`. That way this test, the instance tests and `ProgramWindow` all resolve the program the same way. Because the path becomes a `std::string`, the literal concatenation in the script has to change to string concatenation.